The monomorphic-frequency check sits at the top of the file among unrelated helpers, far from the allele-alignment logic that probably relies on it. It should live next to that logic so the alignment code reads as one unit, with no change in behaviour.

Right now `monomorphic` is defined right after `near_half`, ahead of `recode_pass` and `flip`. It returns true when a frequency is below 0.000001 or above 0.999999. It reads best just before `align_alleles`, where it is probably consulted alongside the flip logic. I am moving the definition to sit after `flip` and before `align_alleles`, leaving its body and thresholds untouched. I am not adding a forward declaration or moving it into a header, because a plain reorder is the smallest change.

The one risk is definition order. Because it is a free function defined before use, anything between its old and new positions that calls it would stop compiling. That range includes `recode_pass`, `flip` and whatever sits between them. I still need to check that none of them call `monomorphic`. If one does, I need a declaration or a different spot. No new test is needed. A clean build plus the existing alignment tests passing unchanged shows the reorder is purely cosmetic.